Between test runs, module-level state such as the cursor count and the shell recorder is reset by hand in a per-module reset function. That function also reset the tick clock. This is easy to forget as state is added. Each piece of state should declare how it returns to its start value, so one general restore covers everything.

Today resetWindowsCalls does four things by hand: it calls resetTickClock, sets cursorCount to 0, shows the cursor again if SDL video is initialised, and clears shellRecorder's static recorder. Other modules have their own scattered resets or none at all. I want each global or function-local static to carry its own restore rule, declared next to it through the start_values header. The cursor needs more than a plain value reset, because SDL's cursor must be shown again, so it gets a custom restorer with that side effect. The recorder is a plain local restored to its start value, which is empty.

The tick clock is no longer reset from here. Its clockInUse is registered as restored in its own file, and resetTickClock goes away, so this file drops its tick_clock include. resetWindowsCalls goes away too, so its callers and declaration still need a look. A test should check that after a general restore the cursor count is 0 and the cursor is visible, and that the shell recorder is cleared.